The task manager trusts its rows too much. If a row's window closes, or another program's window takes over its id (the count-only refresh keeps the old row), Switch, Show and both End Task buttons can act on the wrong window. Only End Task, and only when the window closed under its question, is guarded today. Every action should check the row, do nothing if it has changed, say so once and list anew. Also needed: very long titles should be cut after 1,024 characters, counted as UTF-8 characters. And a load with no speed checked should stop the timer.

Today the only guard I can point to is in End Task. If the window closes while the question box is open, it reports "The window \"…\" has already closed.", sends nothing and rebuilds the list. That covers one path out of several. RefreshMenu_Click only rebuilds when the number of titled windows changes. So a row can outlive its window and still say "Notes for Tuesday" after that id belongs to some other program. Switch (list 0, button 0), Show (list 1, button 3) and the two End Task buttons (list 0 button 5, list 1 button 1) then send their request to whatever holds the id now. A title check alone is not enough, because the newcomer can copy the title exactly. The row has to be compared on its owner as well: process id and command line.

I want one rule for all four actions, not a patch to each. The row is checked at the moment of acting, after End Task's question has been answered. If the window is gone or its owner differs, nothing is sent. There is one notice, "The window \"<title>\" in that row has changed or closed since the list was made, so nothing was done to it. The lists are made anew.", with style 64, and then a fresh listing. The old "has already closed" wording goes, since it is wrong when the window still exists but is someone else's. A single table-driven test walks through the six cases. Those are each button with an immediate replacement and the two End Task buttons with the replacement under the question, where the list 1 End Task case in each group uses the same title. It expects no requests, that exact text as the last message, two messages for the End Task buttons (question plus notice) and one for the others. It also expects the rebuilt list to lead with the newcomer.

Checking and then sending leaves a gap in which the window could change again. I want both to happen while the other programs are held. That way the check is still true when the request goes out, and the hold is always released afterwards. The fake desktop needs to record whether it is held and how many requests arrive while it is not. A test then drives Switch, Show and End Task on a minimised and a hidden window and expects four requests, none unheld, and the desktop released at the end.

Titles need a length cap so a program with a megabyte-long name cannot bloat the lists. I count characters, not bytes, so a multi-byte character is never split. A stray continuation byte counts as part of the character before it. 1100 copies of a two-byte "é" should come out as 2048 bytes. A megabyte of "W" becomes 1024 of them, and exactly 1024 stays as it is. 1023 "a", two stray continuation bytes and an "é" is 1024 characters and stays whole.

Settings have a quieter bug. If the stored values check no speed, a load probably leaves the timer at whatever interval the previous session ran. A load with no speed checked should set the interval to 0, and so should a load with no settings stored at all. Since no view is checked either, the lists should keep the mode a load starts with, which is 3.

Elsewhere, the test helpers and the fake desktop need the hold tracking. The End Task message text shared with other tests has to be checked for the old wording.